The tooltip's font-loading budget is a hard-coded 8000 that lives apart from the per-line budget used elsewhere in the rich-text outside-rendering code. If the per-line budget changes, tooltips drift out of step. Tooltips should always load fonts within exactly the same per-line budget as lines do.

In OutsideToolTip::laidOut I take the plain name, then call loadFonts with the tooltip's font and a budget set to the literal 8000, using FontCosts::ofThisProcess(). If fewer characters are drawn than plain.size(), I cut the text and append an ellipsis. The comment above the budget already says it is meant to be "within a line's budget", but the number is simply typed in. So if the line budget is tuned, tooltips keep the old value and their truncation point quietly moves away from that of the lines.

I would rather reference the line code's own budget, OutsideLines::loadingBudget, than copy the number into a local constant. That means including OutsideLines.h and making sure that constant exists there with a type that fits the qint64 budget that loadFonts takes and changes. The cut-and-ellipsis logic stays as it is. A test should check that a tooltip and a line built from the same costly text, in the same font, stop loading at the same character index.